The sources are out of step with the project's formatting conventions. In this file the includes are not sorted alphabetically, and the progress message in Show_Progress is wrapped differently from the formatter's output. The file should be made to match the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, "common/console_output.h" sits ahead of "commands/target_cmds.h". That breaks the alphabetical order the formatter expects within an include block. Show_Progress also wraps the Console_Output::Put call so the conditional opens on its own line, which is not how the formatter lays it out. The same kind of drift shows up in sibling files: console_output includes in the wrong place, one-line switch cases, and over-long lines. So this looks like one formatting pass across the tree, not a local fix.

I am running the formatter rather than hand-editing, so the result matches whatever the configured style produces. The only real risk is include reordering. Moving console_output after target_cmds could expose a header that quietly depended on being included earlier, so I still need to check that each header compiles on its own. Show_Progress keeps the same logic: it returns early when Transfer_Verbose is off, picks "downloading " or "uploading " by direction, and prints the address range. No new test is needed. A clean build and an unchanged formatter check are what matter.